Some parameters in the compression wrappers and in a few tests are still named in snake_case, such as uncompressed_size and rich_text. The rest of the code uses camelCase, as in uncompressedSize. Make the naming consistent so the code reads uniformly and the declarations match their definitions. Behaviour must not change.

In the modCompression wrappers, decompressPicture and uncompressBytes take a qint64 named uncompressed_size. They pass it straight on to vlm::decompressPicture and vlm::uncompressBytes. The header declarations use the same snake_case name. Neighbouring code, such as recordText in the picture tests, already says uncompressedSize. So the only problem is an inconsistent style. A C++ parameter name is not part of a function's signature, so renaming it cannot affect callers or linkage.

I rename the parameter in both the definitions and the header declarations so they stay in step. While I'm at it, I do the same for rich_text in the merge-field test helpers and rewrap the long test lines to the project's formatting. Nothing observable changes. The existing tests for decompression, refused sizes and damaged records should pass untouched, and a plain build is enough to confirm the rename is complete.